When a cue sheet's text is in a legacy code page, such as Windows-1251 for Russian rips or Shift_JIS for Japanese ones, quaverly-cli convert can only use the encoding it detects from the bytes. If that guess is wrong, track titles and output file names come out garbled, and the user has no way to correct them. Users need a `--encoding ENC` option on convert that names the character encoding to read the sheet in. Without it, detection stays the default. An encoding name the program doesn't recognise should be rejected as a usage error, naming the bad value.

Today parseArgs fills TConvertArgs with profile, bitrate, outdir, join/mix, tagsFrom and similar options, but nothing about how to read a sheet. DecodeSheetText already takes an optional encoding and falls back to detection when it is empty, and ProbeListEntries is gaining an ASheetEncoding parameter that defaults to empty. So the missing piece here is the user-facing option: a QByteArray sheetEncoding on TConvertArgs, set by `--encoding`. It then still has to be passed into the ProbeListEntries call wherever convert probes its files. I need to check that path; with the default parameter it would compile without it and silently ignore the option.

To validate the name, I'm replacing the fixed SheetEncodings list with IsKnownEncoding, which asks QStringDecoder whether it can build a decoder for that name and rejects an empty name. A closed list of a dozen code pages would turn away names Qt handles fine, and the usage text promises WINDOWS-1251, SHIFT_JIS, GB18030 and others. SheetEncodings loses its declaration and its QStringList include, so any other caller of it needs a look. In parseArgs the name goes through toLatin1, which suits ASCII charset names. A bad value prints "unknown encoding" with the raw value and returns false, which probably leads to the usage-error exit. The help text gains `[--encoding ENC]` and a sentence saying the sheet is read in the encoding found in its text, or in ENC when given.

The test should use a Windows-1251 sheet. Probing it with detection should show the Cyrillic titles. Probing with `--encoding WINDOWS-1252` should produce the expected mojibake, which proves the override really reaches the decoder. Converting to wav should yield a Cyrillic file name. Converting with a made-up encoding should exit 2 and print the "unknown encoding" message.